Test and tooling code reaches into the password dialog through its public widget members, such as bsSkinCheckRadioBox1, bsSkinEdit4 and bsSkinEdit2. That blocks the dialog from keeping its controls private and renaming them. Outside code should find these controls by their stable object names instead, so the dialog's internals can change freely.

In `prepare`, the "set_mima" branch shows the dialog, ticks `bsSkinCheckRadioBox1` and types "abc" into `bsSkinEdit4` and `bsSkinEdit2`, all through public members of `PasswordDialog`. The dialog is getting private members with new names (`switchBox_` and others). It keeps the old strings as object names, for example `setObjectName("bsSkinCheckRadioBox1")` on the checkbox. Because of that, this helper can't use member access any more, but it can look the widgets up by object name.

I'll use the existing `child<T>(parent, name)` lookup, typed as `QCheckBox` for the switch and `QLineEdit` for the two inputs. That matches the writer helper and the test's new wrapper type. Wrapping this single branch isn't worth it, so direct lookups are enough. If a name stops matching, this should fail loudly rather than act on a null pointer, so `child` probably needs to check that it finds the widget. Existing tests that drive "set_mima" should keep passing unchanged. The layout test already pins the object names.